Monster trial mode is currently just the normal game with the title screens stripped and, when watching, a per-frame hook that reloads changed monster pictures. Nothing tells the person testing a monster what is happening, such as a reload or a problem with the trial. Trial mode should run as its own flow and show short messages about trial events on screen, so people iterating on monster art get feedback.

Right now RunProgram handles the trial inline. It swaps in the trial's history file, runs newGameForm through WithoutTitleScreens, and when options.watch is set it builds a PictureWatch and chains onto withOptions.afterFrame so that ReloadChangedMonsters runs after each frame. Then it runs Main or RunRecording under the ViewOverlayHost, the same as a normal game. There is no channel for trial feedback: the reload happens silently inside a frame callback, and the host the game draws through knows nothing about the trial. Bolting messages onto that callback chain would keep trial logic scattered across the launcher, so I'd rather move the whole trial run into one PlayMonsterTrial entry point. It takes the options, the trial, the optional watch (possibly null, so it must cope with no watching) and a host that can display messages.

For that host I wrap the overlay in a TrialMessageHost and install it with platform::SetHost only when a trial is active, so normal runs keep using the overlay directly. The title-screen stripping and afterFrame hooking now have to happen inside PlayMonsterTrial, and I need to confirm nothing is lost in the move. In trial mode the recordFile branch is no longer reached, so I should check whether recording a trial ever mattered. A test should check that changed pictures still reload during a watched trial, that a message appears when they do, and that non-trial runs behave as before.